When the computer sleeps, Kestrel's reminders and run plans do nothing until someone wakes the machine, so a reminder at 08:00 goes unseen. Users should be able to have Kestrel wake the computer for its plans, switched from the tray menu. The next-plan line should say when that plan will wake the machine. If Windows refuses the wake, a one-time balloon should explain that missed plans are caught up after waking.

The text table has next-plan pieces (kNextPlanToday, kNextPlanTomorrow, the colon separator, kEllipsis) and tray menu entries for show, hide and exit. It has nothing for waking the computer. The application is gaining a wake timer that follows the next due plan, a tray toggle stored under WakeForPlans, and handling for resume and session events. All user-facing words for that belong here beside their neighbours. So I need three things. One is a checkable tray item, 到时唤醒电脑(&W). Another is a suffix, （到时唤醒）, appended to the next-plan line only when the armed timer is for the plan that line names. The third is a balloon telling the user that Windows will not let Kestrel wake the computer. It carries a {reason} slot for the system's own wording and is shown once per run.

The tray item uses the (&W) accelerator form rather than the [&S] form of its neighbours, and I should check the menu code renders it as intended. Tests should show that the suffix appears when the timer is set for the named reminder. They should show it goes away when the toggle is off or another plan is next. The balloon should fire once when Set fails. The sandbox clears WakeForPlans so earlier runs don't mark the line.